The struct that each module fills in with its key, group label, page label and display label is named as if it were just a parameter spec. That name no longer fits what the struct holds, which is a module's identity. Give it a name that says what it describes, across all modules and the shared describe helpers. Behaviour must not change.

Today EffectsModule::describe builds a CommonParamsSpec named spec and sets key, groupLabel, pageLabel and displayLabel. It then passes spec to describeCommonParams, which defines the module group, its page, the enable switch, the reset button and the preset parameters. The struct really describes a module, not a set of common params. I am renaming it to ModuleDescription throughout, in the header, in describeCommonParams and describePresetParams, and in the Contrast, Dominant, TF3D and Effects modules, and I am renaming the local variable to description. I considered keeping the old name as an alias, but a plain rename keeps the vocabulary consistent.

This is purely mechanical. Every field, label string and argument order stays the same, including the column skip after the call. I still need to grep for any leftover CommonParamsSpec use in modules I haven't touched. A build of every module is the check that matters. A test could confirm that parameter names and labels are unchanged.